Playing and closing a sound still works on fixed-size character buffers for the full path and for the file's extension, while the resource path building it relies on now hands back a string. The sound code needs to follow that. The extension test should also split a name the way Windows does. It should look only at the last path component, ignore dots in folder names, and not treat the second byte of a GBK character as a separator. With that, the test accepts exactly the .wav and .mp3 files a user would expect, in any letter case.

Today `playSound` builds the full path into a `char fullPath[kPathBufferSize]`. It then copies the extension through `platformExtension` into a 100-byte buffer (`kExtensionSize`). If the path did not fit, it reads the extension from the name as given, because a cut path has lost its tail. It checks the extension against ".wav" and ".mp3" with `equalsIgnoringCase`, confirms the file exists, gets a short path and hands that to the close-then-play sequence. `closeSound` also builds into a fixed buffer and only takes a short path when the full one fits.

`buildResourcePath` now takes a `std::string&` and still reports whether the path fits, leaving the cut path in the string. So both functions have to hold `fullPath` as a `std::string` and pass `.c_str()` wherever the platform calls, `fatalError` or the short-path lookup want a C string. For the extension I use the shared `fileExtension`, which returns a string. It splits off only the last component, skips a drive prefix and is GBK-aware. That retires the 100-byte buffer and its constant, and an overlong extension is compared whole rather than truncated. I keep `shortPath` as a fixed buffer because `platformShortPath` and `closeSoundFile` still take one. Turning those into strings is a separate step that I still need to look at.

The behaviour to keep is this. A null name acts as "". A path that does not fit is tested on the given name's extension and then fails as missing, with the cut path in the message. `closeSound` on an unfit path closes the empty name. Tests should pin a few cases: ".WAV" and ".Mp3" pass, and a name whose only dot sits in a folder is rejected as a bad extension. A GBK name ending in byte 0x5C keeps its ".wav". A name too long to fit still reaches the bad-extension check when its own extension is wrong.